The soundtrack's instrument set has nothing for two sounds the arrangement now needs. There is no short, percussive chordal voice for playing off-beat chord stabs. The lead instrument holds its notes with a slow envelope and vibrato, so it cannot do this job. There is also no noise riser for building tension into a new section. Please add a chord-stab voice that shares the lead's bright timbre but decays quickly, and add a looped, filtered noise that the score can raise in pitch and volume before a section change. Both must be appended after the existing instruments so that current instrument numbers stay the same.

Today make_lead builds its wave inline. The wave is a sawtooth plus two squares detuned by one cycle either way over 128 cycles, with fixed noise phases (seed 37). The lead wraps it in an instrument with a sustaining envelope, a fadeout of 1800 and delayed vibrato. A stab should sound like the lead's chords, so I want exactly that wave. Copying the partial-building code would let the two drift apart. Instead I'll move the wave construction into its own lead_wave() function and have both make_lead and make_stab call it. The seeded Noise means both get identical samples. Building the wave twice costs a little at startup, but it keeps each instrument self-contained.

The stab uses no vibrato. Its envelope starts at full level and falls to zero by tick 18, with no sustain point (-1), so chords cut off by themselves on off-beats. A large fadeout of 8000 ends it promptly if a key-off arrives early. The sample stays looped so that short and long stabs both hold pitch until the envelope closes.

For the sweep I'll make half a second of seeded noise (seed 101). I'll high-pass it and then lightly low-pass it so it hisses without harsh top end. It also loops, because the score holds it across several bars. The rise comes from the score's portamento-up and volume changes, not from the instrument. Its envelope sustains at full level at point 1 and then drops to zero one tick after release, so the sweep cuts cleanly where the next section starts.

Order matters: music_instruments() is indexed by the MusicInstrument enum, so stab and sweep must come last, matching the new INS_STAB and INS_SWEEP. The channel count rises to 18 for the shaker and sweep channels, and CHANNEL_MIX gets matching entries. Tests should check that the instrument count matches the enum and that each name sits at its index. The stab and lead samples should be identical. The mix test should still report no clipping and no long silent runs.